Suggesting an offset against a reference copy gives the wrong refusal, or none at all, on real footage. When the copy's picture has been re-timed against its own sound, the user is told "no match" rather than that the copy's picture and sound do not keep the same time and so it cannot serve as a reference. Copies that lack the source's head and tail look weaker than they are. Cartoons that stand still between jumps hardly register at all. The user should get a correct answer within a frame for trimmed, sped-up, drifting and frame-rate-changed copies, and the right reason when a copy cannot be used.

Today `SuggestAgainstCopy` finds the sound line and reads the copy's picture cells along it with `AlongLine`. It then runs `ConsensusLine` on the cell changes of both pictures. It first asks `agreesEnough(picture)`. Only if that passes does it check whether the slope exceeds `kLargestDrift` or either spread exceeds a frame, which is what gives `kCopyOutOfStep`. The trouble is the order. A copy whose picture runs away from its sound blurs most windows' match, so the agreeing share is low and the function returns `kNoMatch` before the steepness is ever looked at. I want a steep line to decide the reason first. If its slope is beyond `kLargestDrift` and at least a small fixed number of windows (three) agree on it, I refuse with `kCopyOutOfStep`. A steep line with fewer supporters is too thin to trust and stays `kNoMatch`, as does any line that doesn't agree enough. Spread beyond a frame still means out of step, as now.

The second cause is how `ConsensusLine` counts `informative`. It counts every non-empty window, including windows that the line maps outside the copy. With a trimmed copy, those windows could never have matched, yet they pull the agreeing share down. I'll let `ConsensusRule` carry the range where the other signal holds something. `ConsensusLine` will then count a window as informative only when the line puts it inside that range, and never fewer than the agreeing windows. The default range is unbounded, so other callers keep today's counting.

For the picture search, the copy's extent in the source's time follows from the sound line. The copy's time is start plus (1 + slope) times the source time. Its first second maps back to −start / (1 + slope), and its last to (copySeconds − start) / (1 + slope), where copySeconds is the copy picture's length over `kEnvelopeRate`. The picture line's lag is small, so the window time plus that lag lands in the same frame of reference. In `soundLine` the sped sound spans from 0 to `coarse.highestLag`, which is already computed as its length in seconds, so I'll pass that range too. The speed is bounded near one, so 1 + slope stays well away from zero.

Separately, `search.quietest` at 0.01 drops windows where a cartoon barely changes between jumps. Lowering it to 1e-4 lets those windows take part. The consensus vote, not the quietness gate, then sorts out what is noise.

Tests should use real footage. They should cover several cases: a degraded cartoon copy, an in-step copy that yields "nothing to fix", a sped-up copy, a trimmed copy, and a drifting copy. Each must land within one frame of the known shift. A re-timed copy must be refused with exactly the message "The copy's picture and sound do not keep the same time; it cannot serve as a reference." Mismatched clips must still be refused.